When the server's socket table is full, any new connection is refused outright. A crowd of connections that never log in can therefore hold every record and keep out a real player from another address indefinitely. A full table should instead make room for the newcomer by ending a connection that has not logged in, preferring the addresses that hold the most such connections. A newcomer should only stay out if the crowd holds as many addresses as there are records.

Today Socket_Accept_Connection takes a free record through Socket_Get_Socket_Info. If none is left it refuses the newcomer and nothing more happens. The per-address bound is checked only after a record is taken. It uses Socket_Verbindungen_Von(neu) > adress_grenze and then clears the record again. The participant layer already has the rule I want in platz_fuer_neuling. It collects the waiting entries, sorts them by address and picks the longest waiting entry at the address with the most entries. The newcomer's own address counts him too. That logic sits in a local struct and loop in that one function.

I'll lift it into the header as a Socket_Wartend struct and Socket_Raeumen_Wahl. It carries a void* record so that both the socket layer and the participant layer can use it. I'd rather share one rule than copy it. The socket layer's candidates are accepted records that are neither a participant nor already being refused. That includes connections whose log-in is still under way, since a crowd could otherwise hold the table with log-ins it never finishes. The chosen record gets the "full" refusal, unless a send of its own is half out. It then drains, and its freed record goes to the newcomer. I'll move the address check before a record is taken, comparing verbindungen_von(peer+4) >= adress_grenze. That way a newcomer who would be refused anyway does not push anyone out. Tests should fill the table with silent connections from several addresses that reconnect. They should then check that newcomers from fresh addresses get in and stay.